Writing a batch with `--output` pointing at a symbolic link replaces the link with a regular file. Single-chart output already keeps the link and updates the file it names. Batch output should behave the same, so links users set up are not silently destroyed.

`writeFileAtomically` already resolves a symbolic link before replacing anything. It does this with `lstat` plus `std::filesystem::weakly_canonical`, then recurses on the target. `AtomicFileSink::open`, which batch output goes through, takes the requested path as-is and stores it in `m_path`. The file it later renames into place therefore probably lands on the link itself. I can't route the sink through `writeFileAtomically`, because the sink streams its output rather than writing one buffer. So I'll move the resolution into a shared `saveTargetOf` declared in the AtomicFile header. Both callers will use it, and the sink will keep the caller's name as `requested`.

If the path isn't a link or can't be stat'ed, `saveTargetOf` returns it unchanged. If resolution fails, as with a link loop, the link itself is replaced. Because open's device, pipe and socket check runs after resolution, a link to one of those should still be written straight. The test will run a batch through a link and check that the link is still a link and that the target file holds Name "ANNA".